Text handed to the LDAP library as a C string is cut at the first embedded NUL. A DN, new parent DN, new RDN or attribute name holding one is then quietly shortened, and the server gets something other than what the caller passed. Such input should be rejected with an argument error naming the offending parameter.

In this file, EntryImpl::Move takes newParentDN and EntryImpl::Rename takes rdn. Both go on to libldap, which reads NUL-terminated strings. A NUL inside the std::string therefore truncates the value without any error. The conversion helper elsewhere has the same habit: its copyText uses strlen and copies only up to the NUL. The fix is to refuse such text at the public entry points, right after checkGuards and before any handle or DN parsing. The check is a shared refuseNul helper in the errors header that throws ArgumentException. Each call passes a readable label, "new parent DN" or "new RDN", so the message says which argument was bad.

Checking at the edge is better than checking inside copyText. It fails before anything is allocated or sent, and copyText can then copy the full size. Client::AddNewEntry and the attribute Add and AddFromFile paths get the same guard. In Rename the guard sits before the version-2 check, so bad input gets the argument error even on a v2 connection. Tests should give Move and Rename strings with an embedded NUL and expect ArgumentException with the matching label. They should also confirm that normal text, including non-ASCII, still works.